The main window is only a shell today. It has File and Edit menus with open/save/exit and the log, a status bar, and a black chart area. It has no heartbeat, no simulated clock, no start-up sequence, no painting from a back buffer, no mouse or keyboard handling, and no orderly close. The Settings, Observer and Help menus and the chart's pop-up menus are also missing, as are Print, Print Setup and Copy. The window needs to become the working centre of the program, so the chart, time controls and insets can run and be tested.

At present the header declares a TPaintBox that paints black and a TMainForm1 holding a few things: the File menu (Open1, Save1, Save2, Exit1), Edit with Log1, five status panels and the scroll box. FormCreate installs dialogs and sets folders, and nothing else happens. The header comment itself says the chart, the heartbeat and the other menus come later. That later is now. I want the window to own the start-up, the 100 ms heartbeat, the simulated clock, input and painting. The chart itself can still be absent, so the area must stay black and the inset entries must stay hidden until a chart installs itself.

The key design point is decoupling. The main window must not depend on the concrete chart or on the globe, clock, magnifier and star sphere. The chart therefore comes in through IChartView, held in chart_ and installed with SetChartView. The insets come in through a TInsetHooks struct of optional std::function members: build steps, click handlers, hit tests, draw and mask callbacks, clockTick, and the resize bracketing hooks. I could have given each inset a virtual interface, but optional functions fit better. Insets arrive one by one, and each hook can be empty. An empty hook means the inset takes no clicks and draws nothing, so every call site must check it before invoking. The build steps run in order after the drawing colours, and the first that fails ends the start-up. StartUp returns whether the chain completed, and StartupComplete exposes that.

Re-entrancy is the subtle edge case. Modal dialogs, flash messages, the print job's waits and the star-load waits all run nested event loops while a tick or command is in progress. Qt won't re-enter a timer's own slot, but other timers still fire. So Timer1Timer guards itself with inTick_, POIKeysTimer1 and Timer2 are one-shot, and the close becomes a two-phase state machine driven by the heartbeat rather than a direct teardown. destroyed_ protects against late calls. Timer2 fires once, 2,000 ms after the first tick, to let the magnifier render and register file types. The heartbeat also handles the globe's return: once 5,000 ms have passed since the pointer left the globe, the globe heads back to the observer, which is why GlobeDragging and LastGlobeDragTime exist.

For testability I expose MsCounter, SystemClock, ScreenSize and CommandLine as std::function or plain members, so tests can inject time and screen size. The menu actions and state flags are public members for the same reason: tests drive them directly and read the result. BuildMenus and BuildPopups stay private. AddTimeItems is shared between the Observer menu and the clock pop-up, so the flow, rate and preset items stay identical in both.

Other files move with this header. The implementation needs the paint, mouse, key, close and resize overrides. TPaintBox forwards paintEvent, mousePressEvent and mouseMoveEvent to MainForm1 only when it is that form's PaintBox1. The chart-view header, lifecycle (TBuildStep), sim_clock, chart_input and platform/bitmap must all provide what is included here. tPlotter stays forward-declared behind a unique_ptr, so the destructor must live in the source file.

The tests should pin down the menu bar captions: File, Edit, Settings, Observer, Help. They should check the File items including Print and Print Setup, Edit's Copy with Ctrl+C, the Observer time presets, and that About1 is disabled until the first tick. The magnifier menu should show Scan and no location entries while no points of interest exist. Beyond the menus, the tests should confirm that time flow and rate keep the check marks in sync across both menus, and that a fake chart receives clicks in chart coordinates. A benchmark should time start-up to the first chart with stars and the cost of a single heartbeat tick.